The video capture thread tests configure capture by writing the capture API and frame rate into the process-wide settings store. That leaks state between tests and ties them to global storage. Each run should hand its capture kind and frame rate directly to the thread being tested.

Right now the Run fixture's constructor writes the capture API string and kFps into SettingsStore under the video group. It relies on video_capture_thread_win reading those values back when it starts. Other tests in the suite are moving away from this: the mux, audio, session and tab capture tests all now receive values built by testsupport::recordingSettings from a small QVariantHash. The capture thread seems to take the same route through setCapture, which is given a capture kind and an fps.

So I build the hash with the raw key "VideoSett/VideoCaptureAPI" set to the api string. I let recordingSettings resolve captureKind from it, which keeps the string-to-kind mapping in one place instead of repeating it here. Then I pass kFps directly. With no SettingsStore writes left, the SettingsKeys and SettingsStore includes go. Tests should still confirm that each api string chooses the same capture path and that frame pacing holds at kFps.